When I type a length into the segment grid and the new total is too long, a warning box appears while the cell editor is still open. Answering it can lose the typed value, break the window, or show the warning more than once. The warning should come once, and the value should stay.

Today the segment grid's delegate writes the editor's text into the model synchronously inside setModelData. Committing a value redraws the sketch, and the redraw may raise the too-long warning through the dialogs. That modal box then opens while the editor is still being closed. Its nested event loop can re-trigger the commit, so the warning repeats, or it disturbs the editor's teardown, so the cell value or the window ends up damaged. The fix is to write the value only after the editor has closed. I will have SheetItemDelegate read the text, from the combo's currentText or from the editor's user property. It then posts the setData with a zero-delay singleShot. It holds a QPersistentModelIndex and checks that the index is still valid before writing.

I am making this behaviour opt-in through setCommitAfterClose. Only this grid turns it on in showSegmentGrid, so other sheets keep their synchronous commit. The test helper needs a processEvents after Return, because the write is now deferred. The test should show a real message box and answer it, then check three things. The warning appears once. The cell holds 1300. The total label and the first cell are updated.